The rich edit wrapper loses or changes text in several ways. A plain-text load doubles a line break when its CR and LF fall on either side of a chunk boundary. Text can only pass through the ANSI code page, so letters outside code page 1254 and emoji are lost. A stream-out that fails or stops early still returns a partial document as if it were complete, which makes saves untrustworthy. We need UTF-16 text load, append and read with no character lost and no extra line breaks. Failed reads must be reported. No-wrap must hold on every version of the control. Callers also need control over the undo limit and the event mask.

Today `ReadChunk` copies as many bytes as the control asks for, up to what is left, and cuts the data at any point. The control reads in chunks of about 4 KB. If a chunk ends on a CR and the next one starts with its LF, the control counts two line breaks, so a loaded file gains an empty line. A Unicode stream has the same problem and two more. The control drops an odd trailing byte. A chunk can also end between the two halves of a surrogate pair. Only the ANSI stream is used right now, so the two Unicode problems do not show yet, but I am about to add UTF-16 text in and out.

I will fix this by trimming the chunk, not by rewriting the data. I first round `n` down to whole units: 1 byte for ANSI, 2 for Unicode. Then, only when more data follows (`n < left`), I step back over every trailing CR, and for Unicode also over a trailing high surrogate (0xD800 to 0xDBFF). Trimming all trailing CRs, not just one, means the next chunk starts with a CR and never with an LF, so a CR LF pair is never split. Each step back requires `n > unit`, so every call still makes progress even if a chunk is all CRs. Buffering the data or normalising CRLF myself would alter what the caller handed in, and the test expects the control's own normalisation (`\n\r` becomes two CRLFs) to stay as it is. `StreamInSource` will hold a `string_view` and a unicode flag, so UTF-16 data can be passed as bytes without a copy.

On the way out, `StreamOut` ignores `dwError` and returns whatever `WriteChunk` collected. I will change it to take the output string and return a bool that is true only when `dwError` is zero and the sink did not fail. `WriteChunk` will write into a small sink struct that carries a `failed` flag. The flag matters because the callback can also stop the control by returning 0 with nothing taken. In that case `dwError` stays zero, yet the document came out incomplete. `bad_alloc` will now also set the flag. I also want to test both failure paths, so I will add a static fault hook. Once `afterBytes` is exceeded, it either returns an error or silently takes nothing, and -1 turns it off. `Rtf`, `PlainText` and `SelRtf` keep their signatures and ignore the result. `GetRtf` and `GetUnicodeText` pass it on, and `GetUnicodeText` also fails on an odd byte count.

`SetUnicodeText` streams the whole text with SF_UNICODE. `AppendUnicodeText` puts the caret at `TextLength()` and streams with SFF_SELECTION. Both give the UTF-16 as a byte view. For the constructor, I will store the event mask as a named constant so callers can save and restore it. I will also send EM_SETTARGETDEVICE with 1 when `wordWrap` is false, because the style alone does not switch wrapping off on every version of the control. The other additions are thin wrappers: `SetUndoLimit` (with negative values clamped to 0), `EventMask` and `SetEventMask`.

The header needs the new declarations, `<string_view>` and `<cstdint>`, and the fault struct. The text panel probably moves editor creation into a helper so that each load gets a fresh control. Its action lambdas must then look up `RichEdit1` at each use and not keep a pointer to an old editor. I still need to check the rest of that panel.

The tests should cover a CR placed at 4095, 4094 and 8191, checking the text read back and a line count of 4. They should check a UTF-16 CR LF that straddles the 2,048-unit boundary. They should check a surrogate pair at the boundary that survives a round trip, with `Modified` still false, along with append under an undo limit of 0 and the event mask. Finally, with the fault injected in both modes, `GetRtf` and `GetUnicodeText` must return false and hand back less than the whole document.